The example library that ships today holds only three small problems, and they do not follow the textbook's chapters. We want the library built from the problem collection and grouped by chapter. Each title should start with its chapter tag, so a student can find an exercise by topic. Every shipped example must open with its figure spread sensibly over the board. Repacking a loaded example should give back the stored record byte for byte.

A damaged library record with a point placed absurdly far off the board currently freezes the program. Such a record should be refused at once with the usual "bad data" message, and the current problem should be left alone.

Right now the shipped-examples test pins the build's library to three hand-written examples. It expects a file of 10995 bytes, three records of 3665, with fixed titles such as "等腰三角形的底角" and the bytes of the first title. Its repack check is loose: it allows points painted on the board to pack as 2 where the stored byte is 1, and it counts exactly three such differences. I am replacing these examples with problems the build reads from a list of files in the problem collection, so every fixed count and title in that test goes away.

The new check derives its expectations from the same list the build uses. `listed_problems` reads the list named by EXAMPLE_LIST and skips blank lines. It parses each file under PROBLEM_COLLECTION through `app::read_problem_source`, reporting any file that fails to read. From that I can state the library's shape. There are at least 25 problems, and the file is exactly `problems.size() * 3665` bytes. The `chapter_index` of consecutive titles never decreases, and every chapter appears at least once. Each trimmed title equals the chapter tag, then "：", then the problem title. The list pads titles with spaces, so I strip trailing spaces before comparing. I also keep one byte check: the first eight bytes must be "平行线：" in code page 936, which confirms titles are stored in that encoding and not as UTF-8.

Opening every example is its own test. For each example it checks that the condition entry is disabled, that the problem row count matches the file, and that `board_scale_faults` reports nothing. That shared helper lives outside this file and also serves the window tests. It catches figures packed at the wrong scale, which a title check would never notice.

The repack test now expects exact equality. I expect the build to pack each record from a problem loaded the same way the program loads it, so the drawn-versus-stored distinction should disappear. I still need to confirm that in the packing tool before I drop the tolerance. The first example is now "内错角相等" in the parallel-lines chapter. Its caption and rows 0 and 3 ("AB∥CD.", "∠AGH=∠GHD.") are what I pin.

The hang comes from record decoding accepting any coordinate. Tracing a line pixel by pixel between two points two billion pixels apart then runs effectively forever. The fix I want is a range check at decode time that refuses the record before anything is drawn. Clamping the coordinate instead would quietly load a distorted problem.

The test writes that value little-endian at offset 2142 of the first record. It loads the record three times, expects "例题数据有误，未能调入。" each time, and checks that slot 9 of sentence 0 keeps its 7. It keeps the fastest of the three rounds and requires it under 10 ms, which keeps scheduler noise from making the timing flaky. A fuzz test is coming alongside it with a looser two-second bound for other damaged inputs. The new includes (algorithm, array, chrono, fstream, set, and the problem-source, figure and board-scale headers) cover what these tests use.